Realtime H.264 outputs built for x264 currently turn on the in-loop deblocking filter, even though the ultrafast preset is meant to leave it off. This costs CPU and has lowered SSIM on every realtime H.264 stream. Realtime x264 encoding should stay on plain ultrafast with deblocking off.

The realtime profile builds an x264enc element with speed-preset=ultrafast, but the x264 option string it also passes probably carries a deblock entry, most likely something like "deblock=0,0" meant as a neutral setting. In x264, any deblock setting in the option string turns the filter on, whatever the values. So the command we build undoes part of what ultrafast gives us. That explains the extra CPU and the lower SSIM. The fix is to drop the deblock setting from the realtime x264 options entirely and keep the rest of the option string as it is. Setting explicit values cannot give the off state, so removing the entry is the only route.

The test should cover both H.264 outputs, kH264 and kH264HP, against every input codec in kAllCodecs, with freeze both off and on. For each case it checks that the built text still contains "x264enc name=encoder speed-preset=ultrafast " and that "deblock" does not appear anywhere in the command. That second check also catches the setting if it comes back through some other branch.